When the poll cycle is longer than the time an OPC UA server keeps an idle channel open, the server closes the connection between cycles. The next read then fails and every value turns null for a cycle before the session reconnects. Connections that went stale while idle should be reopened before they are used, so values never drop out.

Right now UaTcpSession only notices a dead channel when a call on it fails. After that the backoff-driven Reconnect takes over. Servers close channels that sit idle, and they also expire sessions and security tokens. So with a cycle_ms longer than the server's idle timeout, every Read starts on a dead socket, fails, and reports nulls for a whole cycle. The fix is to check before use. I'll keep a _lastExchange timestamp, updated after each successful round trip in Exchange. A Revive step at the start of Read, ReadValues and Write looks at it. If the connection has been idle less than kIdleCheck, nothing happens. Past that, the channel is kept only if the idle time is under nine tenths of the session timeout, is under _lifetime, and a non-blocking Socket::Alive peek finds nothing closed or unasked on the socket.

Otherwise Revive logs how many seconds the channel sat idle, marks the session disconnected, clears _nextAttempt so backoff doesn't delay the attempt, and calls Reconnect at once. Sending a keepalive request instead would cost a round trip on every cycle and still wouldn't rescue a connection that is already closed. The test server needs an option to close idle connections after a short time, here 1 s. The test then runs with a 5 s cycle and checks two things: the value never leaves its expected reading, and the "s idle" log line appears.